The NamedEvent API lets callers silently drop results that matter. A failed Create or Open, or an ignored IsSet, ManualReset or TryAcquire answer, compiles without complaint and usually shows up later as a confusing bug. The compiler should flag any call that throws these return values away, in line with the rest of the library's fallible and query functions.

Right now NamedEvent::Create and Open return a Result that carries real errors, such as kErrorInvalidParameter for an empty name, kErrorPathNotFound for a backslash, or kErrorFileNotFound when no process holds the event. Nothing stops a caller from ignoring that Result and then using an empty shared_ptr. The same holds for IsSet, ManualReset and TryAcquire, whose only purpose is their return value. I'm marking these [[nodiscard]] so a discarded result becomes a compiler warning. I'm not making Result itself nodiscard because that would hit every function returning it at once. The per-function approach matches what Process, RegistryKey, Module and the file helpers are getting. Set and Reset return void, and Name and PollIntervalMs are trivial accessors, so I leave them alone.

The override TryAcquire gets the attribute too. Calls through a Waitable pointer only warn if the base declaration has it, so I should probably look at Waitable as well. After this, any existing call site that ignores these results will warn. Under -Werror it will fail, so those sites need review and either real handling or an explicit (void) cast. No runtime behaviour changes. At most, a build check could confirm that discarding Create's Result produces a diagnostic.